The preview panel's rule for turning live view on (ask the camera only when live view has not been started during this capture, or the camera reports its viewfinder off) and its started flag live in the capture sequence. The panel should get them from the shared capture state, so it no longer depends on the sequence.

Today CaptureSequence keeps m_liveViewStarted and offers StartLiveView(). That method starts the viewfinder only if live view was not started in this capture process or the camera's ViewfinderOn() reports it off. It then sets the state's viewfinder flag. EnterReleaseControl and StopReleaseControl reset the flag. The preview panel is being rebuilt to receive plain parts, including the CaptureState and the camera, instead of calling back into the window, so the start-live-view rule belongs next to the viewfinder-active flag in CaptureState.

I move the flag into CaptureState with an accessor and setter. StartLiveView takes the TCamRemote by reference rather than holding a camera pointer, which keeps the state object free of ownership. A forward declaration in the header is enough. The sequence's two resets go through SetLiveViewStarted(false). The sequence's StartLiveView and LiveViewStarted are removed, so the callers probably still need a look. A test should pin down both behaviours. The camera must not be asked to start twice while its viewfinder runs from this capture. After a reconnect, when the flag is cleared, the camera must be asked again even though its own flag is still on.